When a request's outcome can't be known, either because nothing can tell or because reading back from the service still leaves it unknown, every caller gets the same generic notice from tellUnknown with its unknownText. Some flows need to say something more specific and do more than show a line of text. Sending a code is one: the courier should be told the code is counted as sent. Callers should be able to supply their own handling for the unknown outcome. Callers that don't supply one should keep today's notice.

In send, the error handler has two places where an unknown outcome reaches the user. The first is when nothing can tell: it logs "outcome unknown, nothing can tell", hides progress, calls tellUnknown(self, unknownText) and finishes with Outcome::Unknown. The second is the readBack callback: when the read-back result is Outcome::Unknown, it falls through to tellUnknown(self, unknownText). Both are fixed to that one helper and text, so a screen cannot replace the message with its own behaviour. Refusals already have a hook like this, sayRefusal, which the Send struct holds as an optional std::function.

I'll follow that pattern. Send gets an optional std::function<void()> sayUnknown. In send I copy it out of change next to the other fields, so the lambdas don't depend on change, and capture it in the error lambda and the nested readBack lambda. At both unknown sites I call sayUnknown when it is set and otherwise call tellUnknown as before. Passing a different string would not be enough, because the caller may need to do more than show text. In the readBack branch, the new check goes after the warning branch, so a read-back that gives Unknown and takes the warning path still shows the warning. The notMadeText branch and the finish calls stay as they are.

Callers that want this, probably the code-sending screen, still need to set it. A test should check that with sayUnknown set, both the no-check path and a read-back that returns Unknown call it instead of tellUnknown and still finish with Outcome::Unknown. It should also check that with sayUnknown unset, the old unknownText notice still appears.